The prescription correction step reads source tables without a code-page mark in whatever page it guesses from each table's contents. When the run is given an explicit code page for unmarked tables, that choice should reach the prescription step too. Otherwise its orphan keys can be misread and fail to match destination rows.

Today TReceitasController is built with only a CorrectionStatistics pointer, and TClassesConversaoController::PCorrigeReceitas passes just statistics_. So the code-page choice that a run carries in CorrectionOptions (unmarkedCodePage, where empty means pick per table from contents) never gets to the prescription pass. A wrong guess there probably shows up as orphans whose delete matches nothing. I give the constructor a second parameter, a QByteArray defaulting to empty, and store it as unmarkedCodePage_. The empty default keeps any other construction sites on the current behaviour. PCorrigeReceitas forwards options_.unmarkedCodePage. I prefer this over having the controller read global options, because it matches how statistics_ is already injected.

The field alone does nothing. PreencheDadosReceitas and the query that opens the orphan prescriptions still need a look, so the stored page actually reaches the source read. A test should pin two things. An explicit page is honoured for an unmarked table. An empty value still falls back to choosing from contents.